Row sums of the Pythagoras square overflow when the digit counts are very large. Three counts near the 32-bit limit add past it and wrap, so the reading then picks the wrong block for a row. Huge counts should read the same as six or more, and row sums should come out exact.

Today RowSums adds three int32 counts in int32 and returns an int32 array. Counts can each reach INT32_MAX, so a sum like 2·INT32_MAX+1 overflows, which is undefined behaviour and in practice wraps negative. WritePythagorasReading then compares that value against the BlockTest bounds and picks a low-end block. I'll widen the sums to int64 in the header, and make the addition itself happen in int64 by promoting the first term before adding. Just changing the return type would still add in int32 first. BlockTest's lower and upper, and the open-end constants kMore and kLess, have to widen too, so a huge sum still falls inside the last open-ended test. Inside the writer, the per-section value becomes int64 for both counts and sums.

Callers and tests that spell the row-sum array type need updating. Tests should check exact sums for all-INT32_MAX counts and for mixed cases. They should also check that a file written from huge counts is byte-identical to one written from counts of six with the same small counts for 7, 8 and 9.